The grid widget's source, like several other files in the project, still has guard clauses written on one line, such as an if test followed by return on the same line. That goes against the layout the rest of the codebase follows, where the controlled statement sits on its own indented line. It makes the control flow harder to scan, and every later edit to these guards leaves noisy churn in review. Bring this file into line with that style without changing any behaviour, so that it matches the neighbouring sources being normalised at the same time.

In the grid code, the single-statement bodies share a line with their condition. This happens in the header's paintSection early return, in columnOfField's null-model guard and its loop-body match, in currentChanged's two early returns, in changeEvent's FontChange handler that resets the default section size, and in keyPressEvent's key-handler short-circuit. The sibling sources are getting the same treatment. The model code splits its guards the same way, and the table code unfolds its one-line function bodies such as first, last, next and prior. So this looks like a project-wide formatting rule being applied, probably by the formatter configuration, and not a logic fix.

I keep this purely mechanical. Each statement moves to its own indented line under its condition, and I do not add braces, because the surrounding code already uses unbraced single-statement bodies. Adding braces here would make the file inconsistent in the other direction. The long condition in currentChanged stays as one expression and is not re-wrapped. The header's row-indicator check also keeps its exact comparison against logicalIndex.

The risk in a change like this is accidentally re-binding a statement. In columnOfField, the for loop's body is the inner if, and the final return -1 must stay after the loop, not inside it. The m_syncing set-and-clear around moveTo in currentChanged must stay outside the guards. Nothing semantic should move. A test adds little beyond confirming that the build is unchanged. If anything is worth pinning, it is that columnOfField still matches field names case-insensitively and returns -1 when no model is set or nothing matches, and that clicking a row still moves the table's current record only when it is active and not editing.